When a source file's video has an odd width or height, such as a 175 x 143 clip, encoding is refused with only KRM_E_SOURCE_FORMAT ("the engine cannot process the source's format"). The user is left guessing. The refusal should also say the picture size, which side is odd, and that the encoder takes only even sizes, the same way a sound refusal already explains itself.

In BuildFromFile, when the source-video encoder step fails, the code traces the HRESULT, releases the source and returns KRM_E_SOURCE_FORMAT with no reason for the user. The sound path already passes a readable reason through COKRMedia::TellStartReason. I want the video failure to do the same. At that point I re-read the source's size with GetSourceFileInfo on sourceFileName_. The text comes from a new helper beside SourceAudioRefusalText. The helper returns empty text for an even size or a non-positive dimension. I call TellStartReason only if the info lookup succeeds. I still need to check how TellStartReason treats an empty reason, because an even-sized source can fail here for some other cause. The return code stays as it is.

The unit tests should pin the wording for each case: both sides odd, only the height odd, only the width odd, and 1 x 1. They should also pin empty text for even sizes, zero sizes and negative sizes. A file-source test should cover odd RGB and I420 clips across stream types. It should check the start reason, the refusal code, the exit code of medlark_encode, and that an even 174 x 142 clip is still coded at 176 x 144.